When tabrin stops without the user choosing it, any changes not yet saved are simply lost. That happens when the terminal goes away, when the user asks the program to end, or when memory runs out in the main menu. It also says nothing at startup about files that an interrupted earlier run left beside the table, or that another tabrin is writing now. It does not warn when the table seems to be open in a spreadsheet program. Unsaved work should be kept somewhere without touching the table itself, the user should be told where, and these situations should be reported.

Today the main menu gets its pieces as separate arguments: the console, the file, the path, the table and the progress meter. It has no idea whether the table holds changes that were never saved. When `read_answer` or a screen reports that input ended, the menu calls `report_input_ended`, which prints the "ended without overwriting" line and returns 1. That one path covers an ordinary end of piped input, a terminal that vanished and a request to end. A `bad_alloc` escaping the loop is not caught here at all. In every one of these cases the work done since the last save is discarded.

I want the menu to know whether anything is unsaved, so I'll gather its state into a small `Session`. It holds the console, the file system, the file, the path, the table, the progress meter, and the value of `table.data.changes()` at load time. `save` takes the session and updates that counter only when the save ends in `kSaved`. A failed save, or one refused because another program changed the file, leaves the changes counted as unsaved. That includes the automatic save after adding rows, which runs with `OverChange::kNever`. Comparing counters is simpler than keeping a dirty flag that every screen would have to set.

The rescue itself writes a recovery file through `write_recovery_csv` and never writes to the table. The table may be the very thing the user did not want overwritten, since ending without saving is what option 4 means. The rescue runs in two cases. The first is input ending when `console.input_lost()` is true. A normal end of piped input still just reports and leaves. The second is out of memory, caught around the whole loop in `run_main_menu`. The console tests say that after a request to end, output is dropped until `resume_output`. So I hold end requests while writing, resume output, print the red line with the recovery path or the reason it failed, and flush. After a request to end I skip the input-ended message and return the same code as before. For out of memory I try the rescue inside its own `try`, ignore a second `bad_alloc`, and print "cannot go on" in pieces into the console buffer. `ended` must then count `kOutOfMemory` as a disorderly end that returns 1. When nothing is unsaved, nothing is written.

At startup, once the file is known to exist and before the load, I report what `find_leftovers` returns. The check comes before the load so the notice still shows when the file no longer loads. A leftover marked `being_written` gets its own red line, since another run is active. The rest go into one notice, each with a short description of what it holds. A recovery file also shows its modification time as local time to the minute. `local_time` returns an empty string if `localtime` fails, so the notice never reads an uninitialised buffer. Spreadsheet lock files are reported at startup and again before every save. Each report names the lock file, its user when one is known, and its time.

This brings other changes with it. `run_main_menu` now needs a `FileSystem&`, so its caller in `run_tabrin` changes, along with any tests that call it. The `texts` constants used for these messages need to exist. The screens also have to report `kInputEnded` when input is lost halfway through a value; the modify screen probably already does this.

Tests should check several things:
- A lost terminal after an edit produces a recovery file and a red line, and the table bytes stay unchanged.
- A lost terminal with no edits, or after a successful save, writes nothing.
- A request to end prints no input-ended line and still returns 1.
- Out of memory in the menu keeps unsaved changes and returns 1 with `kOutOfMemory`.
- Leftover and lock notices appear at startup even when the load fails, and lock notices appear again before a save.